When the tool reports damage, meaning byte ranges of a volume that read badly, it can say which owner holds a damaged range, such as a file or a metadata table. It cannot say which records inside that owner were hit: which file records, directory entries or table entries. Users repairing a volume need that finer answer. The report should name each damaged record once, even when several damaged areas touch it. On a large damaged area the list must stay bounded and must say plainly that it was cut short.

Today the index answers "whose bytes are these" with an owner. A table owner such as an NTFS MFT, or the directory chains the FAT and exFAT walks read entry sets from, is more than one thing. I want the index to carry a record finder that, given a byte range, appends the records held there, each with the byte where it starts in the range. The finder returns false once a limit is reached. The damage report then gathers these per owner. The NTFS side already keeps a tree that makes paths lazily. Naming records can happen while owners are being made, so that tree needs a mutex. Each file system supplies its own finder: FAT and exFAT from their entry sets, NTFS from records and folder indexes.

The edge cases are the point of the test. Two damaged areas can overlap the same record, for example one area covering 256 to 1280 and another starting at 1024. That record must be told once and not twice, so the records have to be de-duplicated per owner in the damage result. A single area covering a whole large volume would produce an unbounded list. The report caps the records it lists (kMaxDamagedRecords) and sets a RecordsCut flag rather than dropping the excess silently.

For the test I build a synthetic index instead of a real image: a 2^20-sector volume with one metadata owner spanning all of it. Its finder names a record per 512 bytes and stops when out reaches the limit. With areas {256, 1024} and {1024, 512}, I expect exactly records 0, 1 and 2, in order, with RecordsCut false. An area from 0 of 2^29 bytes must yield exactly the cap and RecordsCut true.